The markings calculator reads capacitors only as three-figure picofarad codes. Parts marked "4n7", "1000pF", "10µ", ".047 400V" or "102K 2KV" are refused or misread. A marking such as "470" can mean 47 pF as a code or 470 pF written out, but only one answer is given. Resistor values cannot be typed with their tolerance, as in "4k7 5%" or "4k7J". When colour bands read from both ends, nothing says which end is the likely one. A bench user needs all of these to read real parts correctly.

Today `readCapacitor` returns one `CapacitorMarking` per marking, and the marking is always a code such as "104K 2A" or "4R7". The header mentions no other way of writing a value. That assumption is wrong for many parts. Film and ceramic capacitors carry "4n7" or "1000pF", older parts carry a bare decimal in microfarads such as ".01", and high-voltage parts write "2KV". Some markings are truly ambiguous: "470" is 47 pF as a code or 470 pF in figures. A single result hides one of the two readings.

I'll change `readCapacitor` to return a vector of readings, with the usual reading first. I prefer this to an optional second reading because callers then loop in one way, and any later ambiguity fits without another API change. Each reading records how it was read in a new `CapacitorNotation`: code, picofarads, with unit, or microfarads. `notationName` gives the text for it, so the display can tell the user which reading they are looking at. The notation defaults to `Code`, so the common case stays the plain code reading. The header comment gets the new examples, including "2kV" voltages. Every caller of `readCapacitor` has to change. In the test helper `read`, the readings are joined with " | ", so an ambiguous case pins down both readings and their order. The form that shows capacitor results probably needs the same loop and still needs a look.

For resistors, `parseOhms` takes only a value. I'll add `parseValue`, which returns a `TypedValue`: the ohms plus an optional tolerance in percent. It accepts "4k7 5%", "4k7 ±0.5 %" and an IEC 60062 letter after the value, as in "4k7J". It honours the locale's decimal comma, as `parseOhms` already does. The letters live in one table in the source, because capacitors use the same letters. On capacitors B, C and D mean picofarads, and Z means +80 % −20 %; on resistors every letter is a percent.

A typed tolerance is accepted only if a tolerance band colour stands for it. There is one edge case. 20 % is the tolerance of a 3-band part, which has no tolerance band. For that I'd rather say so plainly: choose 3 bands and type the value alone. The general "no band stands for" refusal would confuse here. To share that number, `kNoBandTolerance` moves out of the anonymous block in the source into the header as an inline constant. The form can then probably use it as well.

For markings that read from both ends, `readReversed` gives the other reading but no preference. I'll add `isStandard`, which counts a value as standard if it is in its tolerance's series or in E24, since 1 % and 2 % parts are also made in E24 values. I'll also add `compareEnds`, which returns whether each end is standard and which end is favoured. The rule is this: take the standard end. If both ends are standard, take the one whose tolerance colour is the usual one. If that still ties, return `Either`, which leaves the band spacing to decide. If neither end is standard, return `Neither`. It returns nothing when the bands do not read from both ends, which matches `readReversed`.

Tests should cover the capacitor notations, including the two-reading "470". They should cover values with a tolerance, including the refusal of 20 % and of percentages no band marks, and the outcome of `compareEnds` for forward, reversed, either and neither. One sweep should check that every E24 value at 1 % is favoured forward, so the tie-breaking never points a normal part the wrong way.